Loading the rows under a large replay folder uses far more memory than it should. The result vector and each row's roster grow piecemeal, so they briefly hold extra capacity while reallocating. Every row and player also keeps its own copy of strings that repeat across thousands of replays, such as names and error kinds. For big libraries this peak matters. Loading should keep the same results while holding much less memory.

Right now rowsUnder runs one query over the path range [low, high), builds a ReplayRow per result and pushes it into rows. After that it walks the players query and appends each entry that has a matching row to that row's roster, skipping the rest. Neither container knows its final size, so the rows vector is grown by doubling. While it moves, the old and new buffers coexist, which means about half again the final size is briefly in memory. Each roster grows the same way. On top of that, every decoded QString is a separate allocation, even when the same text repeats in many rows.

For the outer vector I plan to run a COUNT(*) first, with the same WHERE path >= ? AND path < ? bounds and the same binds, and reserve exactly that many rows. If the count fails, reserve is skipped and the loop still works. I call finish() on the count query so it releases its result set before the main query runs. The count can differ from the real row count if the table changes between the two queries, but that only costs a reallocation. For rosters the row already carries player_count, so I reserve it when the first player arrives. I'll need to check that this field is filled in from the row query. To deduplicate text I'll add a ShareCommonText overload for rows and one for players. It probably interns strings so equal values share one implicitly shared buffer. That helper and the Roster/RowPlayer names have to exist in a header.

Tests should confirm that the rows and rosters come back the same as before, including an empty folder and rows with no players. They should also confirm that equal strings across rows end up sharing data after interning.